When the serial form hands the port back to TAPI, that work runs inside one of the service's handlers. While it waits for the telephony line to close, other queued service events can run inside it. An "UNLOAD" among them would destroy the form while it is still in use. The hand-back should let no other event in.

commCloseTapi closes the telephony line, waits for it to go down (the existing test shows it gives up after 300 ms and opens the port anyway), then opens the comm port. The wait is probably done by spinning the event loop. That would dispatch any pending timer or queued call, including one that unloads the form. Deferring the whole hand-back would not help, because it already runs from a deferred handler in FrmLine::onIdle. The nesting is inside commCloseTapi itself, so that is where the wait has to change: it should watch for the line to close without dispatching unrelated events. The 300 ms fallback has to stay.

The test I want connects and listens, disconnects, then reopens the line with tapi.lineOpen(4, 8). It queues a zero-delay QTimer::singleShot that sets a flag, then calls commCloseTapi. It should check that the flag is still false, the line is closed and the port is open. It should also check that the queued event does run afterwards, so that it was delayed and not lost.